The Qt build's main window has no record panel. The panel's controls, which the game flow expects to have, never appear over the canvas. They should appear there, and they should stop taking input while the window is waiting, as the window's own input does.

Today main builds the SDL sound library, a QtPlatform, and a Form1 that it registers as the platform's sink. Then it runs Form_Load, returns early if a quit was requested, and shows the window. No record panel is ever created or handed to the form, so the Qt front end lacks the panel's controls. The fix is to build a RecordPanelQt parented to qt.window().canvasWidget(), so the controls sit over the canvas. I give it a callback that asks qt.waiting(), so the panel follows the window's own waiting state and does not keep a separate flag that could drift. The form gets it through attachRecordPanel.

The order matters. The panel has to be attached after setSink and before Form_Load, because load code probably touches the panel. The panel is a stack object declared after qt, so it is destroyed before the window, and that order should still be checked against Qt parent ownership to avoid a double delete. A test should check that panel input is ignored while qt.waiting() is true.